The check for whether a pronunciation ends in a vowel finds its last phoneme with its own hand-written scan of phoneme boundaries, apart from the rest of the code. I want that check to reuse the project's shared notion of "last phoneme", so the two cannot drift apart, with unchanged results.

Today ends_with_vowel walks the phone string with phoneme_end and remembers the start of the last phoneme. It then tests that substring with est_voyelle, guarded by !phone.empty(). That loop is a private copy of "find the final phoneme". I would rather call last_phoneme(phone) and pass its result straight to est_voyelle, so that multi-code-point phonemes such as a nasal vowel with its combining mark are cut the same way everywhere.

The edge case is the empty phone. The old code returns false explicitly. With the one-line version, the same result relies on last_phoneme giving an empty view and on est_voyelle rejecting it, and both still need a look. The callers, such as ajouter_schwa_final, should not change. A test should pin down three cases: an empty phone gives false, a word ending in a consonant gives false, and a word ending in a multi-code-point vowel like ɑ̃ gives true.